The language-picker and font-size handling in MainWindow is scattered. The detect-languages dialog is built inline in the non-modal dialog setup. The picker reload helpers are filed under the overlay section. The third-column language button, the detect-languages button, the font-size button and the font-size result handler have no clear home. We want these gathered into one place for language pickers and font size, so they are easy to find and maintain, with no change in behaviour.

Right now createNonModelDialog builds the DetectLangsDialog itself. It creates the dialog, stores it in m_detectLangsDialog, and connects s_langch(QString) to slot_langch3result with a queued connection. Then it calls hideAll and loadLang with m_langList. In the header, reloadLangInPickers and passRecentlyUsedLangsToPickers sit in the overlay-control section next to reloadLangInOwnedWindows, even though they concern the pickers. That placement is misleading. I want a single language-pickers-and-font-size unit with its own header section.

I am moving the detect-dialog construction into its own createDetectLangsDialog. The call site in createNonModelDialog shrinks to a single call. That keeps the dialog's creation order relative to the toast and the other dialogs exactly as it is. It also stays inside the same elapsed-timer span. I could leave the block inline and only move the picker functions, but then the detect dialog's wiring would stay split from the button that opens it.

The header also declares on_pushButtonT3Y3_clicked, on_toolButtonT3B0_clicked and on_toolButtonT3B6_clicked under the new unit, as private slots. It declares slot_text_size_change_result(int) as a public slot. I need to check whether those handlers already exist in another unit, because that would cause duplicate definitions. The two moved helpers keep their signatures, so their callers should need no edits. Because the on_ names suggest auto-connection by object name, the method names must stay exactly as they are. Testing should confirm the following: the detect dialog exists and is hidden after setup, and its choice still reaches slot_langch3result asynchronously. The three buttons must still respond, and font-size changes must still reach the transcript and the live boxes.